When the settings file named on the command line does not exist, the client quietly falls back to the default file and connects elsewhere. It should say so right below the banner, before connecting. Also, the first-run notice tells demo-world players to press F10 and restart, which ends their demo; they need a way to connect now.

Today the constructor prints the banner, then the macro and alias messages. On a first run it calls PrintFirstRunNotice, which only says to press F10 and restart; otherwise it connects. ChooseSettingsPath silently falls back to the default file when the first argument names nothing, so a typo goes unnoticed. I'll have the settings code produce an optional line, MissingSettingsFileLine, from the same Files, argc and argv. I print it right after the banner, before the macro messages and well before Link.ConnectToServer, so it lands on row 1. When the argument resolves, or there is no argument, nothing is printed.

The demo world ends when the client ends, so restarting is no use there. ClientEnvironment gains a DemoWorld flag, which the demo runner sets. The constructor passes FirstRunWorld::DemoWorld or FirstRunWorld::Server. The demo notice offers Enter to connect now; the server notice keeps F10 and adds Enter. Tests should pin the missing-file line on row 1 in red, the connection going to the default file's address, and the connecting line below it.